The reference canonical-base routine, the one the walk is checked against and timed by, computes its closures with the engine's own dense bit-word form of the context and its extent and intent routines. A fault in that form or in those routines could then show up the same way on both sides of the comparison and go unnoticed. The reference should compute each closure A'' only through the context's own derivation operators, so that it shares nothing with the engine's forms of the context. The base it produces, meaning its premises, conclusions and supports, must stay the same.

Right now `ganter_base` builds a `DenseContext` from the context. For each candidate set it runs a local `extent_of` helper that starts with every object and ANDs in the column of each attribute in `a`, collecting the members. It then calls `dc.intent_of` on those members to get the closure `c`. It compares the words of `c` and `a`, and when they differ it records the implication with support `members.size()`. Word sizes and the attribute count also come from `dc.row_words` and `dc.m`. The point of this reference is to be an independent check on the engine, but its closure uses the engine's internal dense representation, which is exactly one of the things being checked.

I'll replace the closure with `context.extent(set)` followed by `context.intent(extent)`, working on an `AttributeSet` built from the current words with `AttributeSet::from_words(m, a.data())`. `m` becomes `context.n_attributes()`, and the word count comes from `AttributeSet::empty(m).word_count()`. That way `ImplicationList` and `prefix_plus` keep the same word layout that `AttributeSet` uses. The include moves from the engine's dense-search header to the core sets header, and `extent_of` goes away along with the `c` and `ext` buffers and the `members` vector. I considered a simpler local closure over some other hand-made bit layout, but the context's derivation operators are the most direct definition of A'' and belong to the core, not the engine.

Some details. Equality becomes `closure == set` on the `AttributeSet` values, not a comparison of raw word vectors. `list.add` needs words for the conclusion, so I pass `closure.words()`. Support is now `extent.count()`, which should match the old member count. Constructing an `AttributeSet` on every step adds allocation, but this code only serves as a reference, so simplicity matters more. I should confirm that `from_words` and `words()` agree on padding bits beyond `m`, so the lectic walk and `test_bit` still see clean words. The empty context (m = 0) and contexts with no objects should still terminate. With no objects, the extent of any set is empty and its intent is all attributes.

Tests should check that the base is identical to the previous output on the existing fixtures, including premises, conclusions, supports and order. They should also cover a context with no objects, one with no attributes, and one wider than a single word, to exercise the word-boundary handling.